Display conversion can produce three-byte blue-green-red pixels and four-byte red-green-blue-alpha pixels, but not blue-green-red-alpha. Callers whose surfaces are BGRA must convert to RGBA and then swap bytes, which costs a second pass over every frame. Add a `KV_ConvertToBGRA8` entry point beside `KV_ConvertToRGBA8`. Its pixels must match the RGBA output with red and blue swapped, and alpha must stay 255. Also, when a LUT's linear-ramp hints reproduce its 8-bit tables exactly, large frames should compute those entries rather than look them up. The output must stay byte-for-byte identical.

The display job writes pixels in two ways today. `Rows` writes three values per pixel, and `RowsRGBA` writes four bytes per pixel. Both reach `Chunk`, which takes a `bool kRgba`. That flag picks the gather (`GatherRgba` with `RgbaOfEntry` versus `GatherEntries`). It also picks the store passed to `FoldInverse` (`RgbaStore` or `BgrStore`, both defined in this file), and it decides whether an exposure colour is copied as-is or has its bytes reversed by hand. The banding caller mirrors this with an enum, `BandOutput`, that has only two values.

A bool cannot express a third layout. Adding BGRA this way would mean a second flag threaded through `Chunk`, `Gather`, the exposure overwrite and the banding. The code already holds a better axis: the store structs that `FoldInverse` takes. So I make the store the single template parameter. `Rows<Store>` sizes its rows by `Store::kBytes`, and `Chunk<Store>` and `Gather<Store>` follow it. Every four-byte gathered entry and every exposure colour goes through `Store::Entry`, which takes an entry pointer. That covers the gathered entries and the exposure colours, so byte order lives only in the store.

`RowsRGBA` goes away. The stores move to a shared header so the widening code and the converter can use them too. `BgraStore` then sits beside `RgbaStore` and `BgrStore`. `RunBanded` calls `job.template Rows<Store>`.

Some edge cases need care. 16-bit values exist only in three-value form, so `Rows` gets a static_assert that `TD` is one byte or `Store::kBytes` is 3. When no component is visible, the chunk is zeroed, and any four-byte store still needs alpha set to 255. I key that on `kValues == 4` so it covers BGRA as well as RGBA. The exposure overwrite must keep running after every fold path, so that colours for values at either extreme still win.

The second piece is the computed path. `PrepareLinear` returns false if there are no visible components, or if the pixel count is below visible components times entries. It also returns false if any visible component lacks a valid ramp or fails `LinearRamp::Set`. Otherwise it checks the ramp against the actual table entries with `RampMatches`, reading flat or pointer tables. If that check fails, it retries once with `corrected` set. Any mismatch returns false with `m_computed` still false, and the caller then falls back to `PrepareFold`. This keeps the rule "identical output or not taken".

In `Chunk`, `m_computed` selects `FoldLinear<Store>`. It also counts as folded, so the per-component gather loop is skipped. I need to confirm that `FoldLinear` and `RampMatches` in the new linear core agree on rounding. I also need to confirm that `PointerEntries<TD>` yields entry pointers in the same order as the flat lambda.

Beyond this file, the converter needs `ToFourBytes<Store>`, which dispatches to `KV_LutApplyMixBGRA8` or `KV_LutApplyMixRGBA8`. `ConvertInRgbaBands` and the widening need the same store parameter for paths without a LUT.

Tests should pin down several things. BGRA output must equal RGBA output with bytes 0 and 2 swapped, and alpha must be 255 everywhere. That must hold with a LUT and without one, for partial-chunk widths, for padded row strides, and when no component is visible. Exposure colours must come out in the right order in every layout. For the linear path, output must match a forced table path exactly. Three cases need coverage: ramps that match directly, ramps that match only when corrected, and a ramp off by one entry, which must fall back. A frame smaller than the threshold must also stay on tables. Three-value and 16-bit outputs must not change.